During the pirate ship fight, the ship's health bar empties one hit too early. After the seventh hit it shows nothing, yet the ship keeps flying, and only the eighth hit destroys it. The bar should show how many hits the ship can still take, so it never looks empty while the ship is alive and a full bar still spans its whole width.

Today FrmGame::refresh sizes lblPHealth straight from the condition. It divides g.lblPHealth.width by Bar::twipsPerPixel and rounds. A full condition of 2100 is the whole bar. Each hit takes world::balance::pirateBarPerHit off, probably 300 judging by the tests. But the ship is only destroyed by the hit that finds its condition at 1 or less. After seven hits the condition is 0, so the bar draws zero pixels while the ship still needs one more hit. A linear scale of condition cannot be right, because zero condition and destruction are one hit apart.

I'll map the condition to hits left instead. At 1 or less, one hit is left. Above that it is 1 plus the ceiling of (c − 1) / pirateBarPerHit. The ceiling keeps fractional conditions counting as a whole hit. The pixel width is the full width (pirateBar / twipsPerPixel) times hitsLeft(condition) / hitsLeft(pirateBar), rounded. A full bar keeps its length, and the last live state shows one eighth, not nothing. The file needs world/balance.h for these constants.

The existing picture test, which expected 70, now expects 88: five hits of eight left. A data-driven test should pin the widths after 0, 1, 4, 6 and 7 hits, especially that seven hits leaves a visible sliver.